The label declutter setting can only be switched on or off by editing the preferences file and reading it again. There is no way to flip it from the window. Add a "label declutter" check item to the view menu that turns the setting on and off and redraws the map. The check mark must always agree with the setting, including after preferences are read.

Right now menuCommand in KT_mapWindow handles the show and hide palette commands and passes every other command to projects_. The labelDeclutter field in the model settings can only change through readPreferences. I'll add a new MenuCommand and a "label declutter" row under view, built as a toggle item that starts checked. A toggle item flips its own check mark when picked, but readPreferences can set the value behind the menu's back. So the window has to own the value: on the command it negates model_.settings().labelDeclutter, re-syncs the item and asks for a redraw. It does not read the item's state.

I'll sync the check mark in three places: in the constructor after installMenu, in preferencesRead, and after the toggle. The item is found in menuItems_ by a small findMenuItem lookup rather than a fixed index, since the table keeps growing. The lookup returns null if the item is missing. The item count goes from 75 to 76, the projects switch needs the new case so it stays exhaustive, and the menu table test's indices shift. A window test should pick the item twice, then read preferences with declutter off and then on, and check after every step that the setting and the check mark match.